The "Add"/"Change"/"View" phrase on the setting page is coloured with fixed page blue or silver. On some backgrounds, such as a dark theme, it becomes hard or impossible to read. The phrase should keep its intended hue but always stay legible against whatever sits behind it.

Today SetFontColor takes a TColor, turns it into a palette colour and sets it on the control without looking at the surface the text is drawn on. laChangeAddPhrase gets kPageBlue in add/change mode and kPageSilver in view mode. A label usually paints no background of its own, so what shows behind it belongs to some ancestor. On a light page silver may be too faint, and on a dark page blue may be too dark. I'll add a sibling, SetReadableFontColor, rather than change SetFontColor, because other callers may rely on the exact colour. It walks up parentWidget() until a widget fills its own background, is a window, or has no parent. It reads that widget's backgroundRole colour and passes the wanted colour and that background to ReadableOn, whose behaviour still needs a look. It then sets WindowText, Text and ButtonText to the result.

Both calls in TSettingPage switch to the new function. One edge case is a parent whose background or palette changes later: this approach samples the colour only once, at the time of the call. A test should check two things. On a dark window palette, the label's WindowText differs from the raw kPageSilver if that fails to read. On a light palette, the blue remains essentially blue.